The warning for a hole that leaves the rib outline is only checked at one station along the chord. It should measure the rib where the hole actually sits: thinner near the trailing edge, and silent past the chord where there is no rib to leave.

The existing case puts the hole at position "100" on the wedge test rib. There, a centre offset of 0.5 gives HoleOutsideRib with a span of 0 to 10, and the offset case that touches both contours gives no warning. That shows the check works at one station. It does not show that core::HoleWarning reads the contours at the hole's own positionText rather than some fixed or maximum thickness. I'll confirm in HoleWarning that the thickness is sampled at the parsed position, and that a position beyond the chord returns RibWarning::None instead of an out-of-range lookup or a bogus warning.

The test should pin two facts down. At "150" the wedge is 5 mm thick, so the same offset warns with a span of 0 to 5. At "300", past the chord, there is no warning. Then I put positionText back to "100" so the rectangle cases that follow still run against the 10 mm section they were written for.